The line keepers read the clock on their own when a line is lost and when they try to bring it back. That makes the one-second retry wait slow and hard to test exactly. The caller's time should drive losing and retrying instead, so tests can state moments precisely.

Today NetworkKeeper::lost() and tryBack() each call Clock::now() themselves. lost() sets attemptStarted_ and nextAttempt_ = now + kRetryInterval, and tryBack() compares its own now with the due time. DeviceKeeper does the same, setting retryAt_ from the clock. So a test that wants to check "no sooner than a second later" has to really wait, and can only bound the result with EXPECT_GE, never check it exactly. The loop that drives the keepers probably knows the time already, when its wait ends. So I give lost and tryBack a TimePoint parameter in the LineKeeper interface and in both keepers. Adding a clock abstraction to each keeper would be the other way, but passing the moment in is simpler and fits how retryAt() already returns TimePoints.

The declarations here take `TimePoint now`. noteLineLost and checkLineBack have to pass it along, and their callers still need a look. The tests should pin down these points. After lost(t), retryAt() is exactly t plus kRetryInterval. tryBack at one millisecond before that time starts no connect, so watchFd() stays -1. The retry loop should pass wait.endedAt() and never read the clock again.